The test helpers that build archive entries (stored, literal-compressed and encoded) each fill in the entry record by hand, repeating the same name, method, content size and timestamp setup. Now that the core library states the rules for what a record says about its block and file size, the test builders should set up records one consistent way, so they cannot drift apart from each other or from those rules. What the builders produce must not change.

Today `Stored` sets the name and timestamp, takes `dataSize` from the content's size and then copies the content into the block. `LiteralCompressed` and `Encoded` each repeat the same lines by hand: name, `kCompressedMethod`, `contentSize` from the content, and timestamp. Only the method, the block and the data size really differ between the three. Core now says in one place what a record means: compressed with content size <= 0 means no block, a stored entry's file size is its data size, and so on. The shared part of the builders should be written once, so a fix to record setup cannot land in one builder and miss the others.

I'll add one file-local helper in an anonymous namespace, `EntryFor`, which takes the method. It sets name, method and timestamp, and sets `contentSize` only when the method is `kCompressedMethod`. A stored record keeps its default content size, as it does now. The block and `dataSize` stay with each builder, because they are what tells the three apart. I'd rather not add a helper that also takes a ready block: the literal and encoded builders make their blocks in different ways. In `Stored` I'll set `dataSize` from `e.block.size()` after the block is assigned, like `Encoded` does. The value is the same, but all builders then read it the same way.

One small difference: `Stored` now sets `kStoredMethod` on purpose, where before it relied on the record's default. That default is probably the stored method, but I want to check before I trust that the output is byte for byte the same. Empty content in `Encoded` still leaves no block, data size 0 and content size 0, which core reads as `BlockKind::None`. The existing tests that use these builders should pass unchanged. That, and an empty-content check, is the test I care about.